The dominance command's --format option accepts only text or json. Other analyses can already print APA-style output, but dominance cannot. Users who report a dominance analysis want apa and apa-markdown formats that print a results sentence and a table ready for a manuscript. The sentence should give the weights with their percentile intervals and shares, and say which unit completely dominated which.

Today the dominance row in optionTable declares --format as "text|json" and binds it to PlainFormat, so the parser rejects apa and apa-markdown for this command. The command's runner only special-cases Json and otherwise prints FormatDominanceReport. I plan to add a FormatApaResults overload for DominanceResult, next to the bootstrap and hierarchical ones. It writes the sentence (R² or the beyond-covariates form, F and p when present, each general weight with its percentile CI and share), then the complete-dominance clauses and the table. The runner gets a switch with Apa and ApaMarkdown cases.

In this row I switch the format set to ReportFormat, which probably already allows apa and apa-markdown since other commands use it. I also extend the help text to say what the APA forms print. Tests should pin the opening sentence on mtcars, the share wording, the complete-dominance sentence ("the other pairs were undetermined"), the covariate "beyond cyl" form and the markdown table header.